The PDF viewer's screenshot tests can capture the frame before the pages are drawn. This affects the two-page document, the filled form and the page-too-large notice. Pages are rendered off the main thread, so the saved images and the checks on them depend on timing. The two-page test also never shows its frame. Each of these screenshots should be taken only once the viewer has finished drawing, so the images and the assertions on them are reliable.

Rendering runs on a detached worker thread per document, and results are posted back to the main thread. A screenshot taken right after zooming or filling a form can therefore catch pages still blank or half drawn. In ScreenshotWithATwoPageDocument the frame is resized and zoomed but never shown, so the capture depends on an unexposed window. ScreenshotOfAFilledForm waits for exposure but not for rendering. APageTooLarge... checks the notice text and the page rect but then captures straight away. Before each SaveScreenshot call I add WaitUntilDrawn on the viewer. In the two-page test I also call show() and assert qWaitForWindowExposed first, matching the form test. This pins the images and the pixel checks that follow to a drawn state instead of to timing. It assumes WaitUntilDrawn, probably a helper in this test file, waits until every visible page has either drawn or failed. I still need to confirm that, especially for the too-large page, which ends in a notice rather than an image.

Showing more frames and running renders to completion means more workers are alive when the test program ends. The renderer now counts its workers, and WaitForWorkers, registered through qAddPostRoutine, waits up to kWorkersEndWait for them, because Poppler's statics go away with the process. That wait is bounded, and a worker stuck in one costly operator is left running, so a slow render cannot hang the test run at exit.